The CLI's resolve_store copies the program folders into its own path struct field by field. The GUI, the extract command and the watch each build the extraction's home by hand. A new state folder is being added for the merge index, failure memory and overview notes, and every copy would have to learn about it. The CLI should get all program folders, state included, from one place, with no separate list to keep in step.

Today resolve_store calls program_folders(options.home) and copies home, settings, cache and temp_dir one by one into StorePaths. It copies run_lock further down, after the store paths. StorePaths declares those fields itself, so it mirrors ProgramFolders. Now ProgramFolders gains a state folder, and the copy here would silently drop it. I'm making StorePaths derive from ProgramFolders and assigning the whole base at once through static_cast<ProgramFolders&>(paths). That way any later folder comes along without more edits. The settings load still reads paths.settings. from_path, to_path and time_zone still come from the options or the settings, as before.

Callers change with it. run_extract and run_watch pass paths to extract_home, which now accepts a StorePaths because it is a ProgramFolders. The watch also creates paths.state next to the home. The header needs to include Configuration_folders.h. A test should check that resolve_store under --home gives the same home, settings, cache, temp_dir, run_lock and state as program_folders does.